When a user picks a host variable whose name a label template's formula cannot read as one name, such as "A & B", "GT;IN" or "[x]", the symbol preview says nothing and the label silently reads something else. The preview should name the variable and the offending character. Names in letters of any language must still pass and draw normally.

Today the preview band only refuses what the user typed or chose that a formula cannot carry as written: a double quote in the fixed data, reported where it was typed. A chosen variable name is not checked at all. So "A & B" goes into the template as-is, and the formula reads it as something other than one name. I'll put the name check in the same refusal path, ahead of the quote scan, so the band says it instead of drawing. It skips fixed records. For each variable record it asks symbol::BadNameCharacter for the first offending position, takes the whole code point there rather than a single byte, and records a BadVariableName finding carrying the AI and the name. The finding text comes from the shared FindingWords, so the message follows the user's language like the other findings. An empty name has no character to show, so it gets an empty one. The design command in another file reports the same kind of name at startup, so these checks should probably agree.

The test runs the wizard through pick 10, choosing option 1 and the first combo entry, once for each name. For "A & B", "GT;IN" and "[x]" it expects the exact sentence with the AI and the first offending character: space, semicolon, bracket. For "NUM\u00C9RO_LOT" it expects no finding and the normal data "{CODE B}{FNC1}100000000000". That last case pins down that non-ASCII letters are not rejected.